Sending a file to a device such as LPT1 or a COM port freezes the program whenever the device stops accepting bytes, for example a serial printer out of paper or a reader that has stalled. The write blocks the thread, so the windows stop repainting and the user cannot stop the run; it hangs until the device recovers. Writes to a device should keep the windows responsive while they wait and should end when the user stops the run. A stop should not be reported as a processing failure, and nothing further, including the EXIT string, should be sent.

Today every handle is opened with FILE_ATTRIBUTE_NORMAL, so Win32File::Write is a plain synchronous WriteFile. The copy loop pumps messages only through CopyPacer::BlockSent, which runs after a block has been written. When the device stops taking bytes, WriteFile never returns, BlockSent is never reached, and the thread's windows are dead. The user's stop request cannot even be processed, because processing it needs the message pump that is stuck behind the write.

I want the waiting to happen somewhere I control. When FileOpenMode::device is set I will open the handle with FILE_FLAG_OVERLAPPED and wrap it in a Win32Device subclass that owns a manual-reset event. A write starts WriteFile with an OVERLAPPED and then, if it is pending, waits in MsgWaitForMultipleObjects on the event with QS_ALLINPUT. Each time messages arrive, a caller-supplied callback handles them and says whether to keep going. I prefer this to a worker thread doing blocking writes, because a worker thread would need its own cancellation and hand-off and would leave a stuck thread behind on a stop. A timeout on the write would not fit either: a printer out of paper may legitimately wait for as long as the device likes. Win32File's handle is private, so a protected Handle() accessor lets the subclass reach it.

The default File::WriteWaiting just forwards to Write, so disk files keep working exactly as before. Because the device handle is overlapped, every transfer on it has to be overlapped too, and that includes Read. A synchronous ReadFile with no OVERLAPPED is not valid on such a handle, so Read goes through the same event and waits with GetOverlappedResult. Size, Close and Flush are inherited unchanged; whether the flush call behaves well on an overlapped port handle probably needs a look.

The edge cases shape the details. A write that completes immediately returns true from WriteFile, and I skip the wait entirely. After a cancel I still call GetOverlappedResult with bWait TRUE, because the OVERLAPPED lives on the stack and the kernel must be finished with it before the function returns. Any other wake result from MsgWaitForMultipleObjects, such as a failure, is treated like a refusal, so the I/O is cancelled rather than the code spinning. A short write counts as a failure. I also track a running position in Offset/OffsetHigh: a device ignores the offset, but a port the system redirects to a plain file would otherwise keep overwriting from offset zero. If CreateEventA fails, the open closes the handle and returns nullptr.

Around this I need the WriteWait interface in the platform header and File::WriteWaiting. CopyPacer becomes a WriteWait: its MessagesArrived pumps messages and returns false once a stop is requested, BlockSent reports a stop as well, and it exposes a Stopped() check. In the send path, CopyFile distinguishes a whole copy, a failed copy and a stopped one. The pacer is then built once for the whole job, so the init and exit strings can wait through it too. A stop suppresses the kProcessingFailed warning, including the close-failure warning, and it skips EXIT.

Tests go through the fake file system, which needs a way to stall writes past a byte count for a set number of message rounds. They should pin down several things. A stalled write that keeps getting true answers eventually completes, and the number of waits is recorded. A false answer makes the write fail with zero bytes and leaves the stop unreported. Once stopped, no EXIT is written, while a genuine write failure still sends EXIT and warns.